When a long simulation runs in blocks, each block of a station-observes-satellite access first rebuilds the scenario's series as a full list of epochs, and only then computes observations from it. For long runs this stores and fills an epoch list per block just so the observation loop can read it back, which is wasted memory traffic and time. The direct station observation path should be able to work from the block's start, step and index range alone, producing exactly the same rows as before, so that simulating in blocks needs no epoch list for that case.

Today observeFromStation takes a TYPE_TIMESERIES and reads series.n and series.epochs[i] directly. Both calObsData1 and calObsData1Direct pass the series straight through. In simulateInBlocks, every block calls ss.series.createSeriesBlock(start, stepSeconds, first, n) before dispatching, so even the station-observing branch, which only reads the epochs in order, pays for materialising the list. The values of each epoch are already a pure function of start, step and index (seriesEpoch is what createSeriesBlock stores), so the list carries nothing the loop cannot compute itself.

Rather than copying the observation loop or adding a runtime branch inside it, I would make observeFromStation generic over an epoch source with just count() and at(i). One adaptor, over the listed series, returns a const reference into series.epochs. The other, over a run described by start, stepSeconds, firstIndex and count, returns a TYPE_T by value from seriesEpoch(run.start, run.stepSeconds, run.firstIndex + i). In the loop I bind with const auto& t = epochs.at(i); for the listed case that stays a reference, and for the made case the temporary's lifetime is extended to the end of the iteration, so nothing dangles. Since it's a template, the listed path should compile to essentially what it does now. A header-level SeriesEpochRun struct and a second calObsData1Direct overload taking it give simulateInBlocks a clean entry point. I keep the overload's rangeRate/velocityNeeded setup identical to the series version, and the same CallScope name "cod1".

In simulateInBlocks the createSeriesBlock call moves into the else branch, since simulateAccess still reads ss.series. One thing to check: after the loop, does anything rely on ss.series holding the last block for the fromStation case? I should look at what follows simulateInBlocks before assuming nothing does. The index arithmetic matters too: the run uses firstIndex + i, and I have to make sure that matches how createSeriesBlock numbers its epochs, including whatever offset (the header comment speaks of firstIndex + 1 onward) seriesEpoch applies. Passing `first` as the int64 firstIndex must be the same value createSeriesBlock receives. With count zero, startTable is still called with zero rows and the function returns early, as before.

Any StationStates hook that takes the epoch, such as keepSketchCurrent(t), must accept a by-value TYPE_T as well as a reference. Binding through const auto& handles that, but any code in the loop that stores the address of t beyond the iteration would break for made epochs. I need to scan the body for that.

A test should pin down that calObsData1Direct over a run gives bit-identical access rows to calObsData1Direct over the series createSeriesBlock builds with the same start, step, first index and count. It should cover a nonzero first index, a non-integral step, and both range-rate and non-range-rate observation types. A whole simulateInBlocks run spanning several blocks should also produce unchanged output.